Programs the library runs (ovs-vsctl, ip, the DHCP restart shell) can hang for ever today. The caller then blocks indefinitely in the library's wait, while probably still holding the host lock. Every command needs a deadline: 120 seconds for the DHCP restart and 30 seconds for everything else. An administrator should be able to override all of them at once through KXNET_COMMAND_TIMEOUT, given in whole seconds; any value that is not a positive integer is ignored. A command that is killed at its deadline should count as a failed step and should produce a log line that names the command and its deadline.

At present run_command checks argv, builds a child_process, and calls start_command with the bare argv. start_command uses argv[0] as the path, gives the program a one-variable environment holding only PATH, and logs "Failed to exec" if the exec reported an errno. After that, command_status is built straight from child.wait(). Nothing bounds how long that wait can take. If ovs-vsctl blocks on a database that is not there, the library call never returns.

The kill itself belongs in the keeper that child_process spawns. The keeper already watches the program and reports over a pipe, and it can put the program in its own process group and kill the whole group. So from this file I only need to pass a deadline through spawn_request and read a flag back from exit_status. I won't use an alarm or a timed wait in the caller: that would put signal state into the caller's process, and the library promises not to disturb it. I will bundle path, argv, a display string and the deadline into a command_line. That lets callers that show a different command text, such as the DHCP shell, log something readable, and it keeps start_command and finish_command working from one description. finish_command waits, logs "Command \"%s\" did not end within its deadline of %d seconds and was killed" when deadline_passed is set, and returns the status. I also add command_status::killed(), a signalled-by-SIGKILL status, for paths that need to build one themselves.

The override is read with secure_getenv. A value counts only if it is all decimal digits and greater than zero. I reject values above INT_MAX / 1000 so the keeper can count the deadline in milliseconds without overflow, and I check that bound inside the digit loop so that long itself cannot overflow. An empty string, a sign, spaces or a value of zero all fall back to the standard deadline. The callers that pass 120 for the DHCP restart still need a look to confirm they go through command_deadline, because the value must replace both the 30-second and the 120-second standards.

Tests should cover the parser on "", "0", "-5", "12a", "30", and a value just over INT_MAX/1000. They should check that a sleeping command under a small KXNET_COMMAND_TIMEOUT comes back as a failure that error() treats like any other failed command, and that exactly the log line is written. They should check that a command finishing within its deadline keeps its own exit code, and that a process forked by the killed command does not survive it.